When two inputs in one run hold a table of the same name, the second's table should be written as a numbered copy (for example "Creek_ Upper_ 100_2.csv") and never over the first's. That has to hold however the second input's folder is spelled: absolute or relative, with "..", doubled or "./" separators, through a symbolic link, or with Windows backslashes. In the same way, an input whose name matches an output must not be written over, and neither must a GeoPackage export. Two inputs whose outputs would share names in one folder should be refused outright. Otherwise a run can quietly destroy its own inputs or earlier tables.

The CommandLine test for same-named tables only covers the plain case. It writes one table under its own name and a second under the "_2" name, and it checks that the layer's dbf points at the second. Nothing shows that the check still sees a collision when the same folder is named another way. If outputs are compared by the text of their names, then "sub/../b.sdf", ".//b.sdf", "ln/b.sdf" or a backslashed absolute path would look different from "b.sdf". A second run could then write its table over the first.

My fix is to compare every input and output by one resolved form of its path, the same text for every spelling of a file. Comparing the strings as typed fails in exactly the cases above. Lexical normalization alone gets symlinks wrong. std::filesystem::equivalent needs both files to exist, and outputs usually don't exist yet. The platform layer needs its own test for this. It should cover drives, "\\?\" prefixes and shares on Windows, and it should expect symlinks only on POSIX, as Wine can't make them.

Here the end-to-end check loops over the spellings. For each one it removes the "_2" table and runs only if that spelling names a real file on this system: the backslashed form exists only on Windows, and the link only where one was made. It then asserts that the "_2" table exists exactly when the run happened. Inputs need the same care. If a later input is itself named like a table, the section's table goes to the "_2" name. The run must say so with the warning "Table Creek_ Upper_ 100 is an input of this run; this section's table is Creek_ Upper_ 100_2.csv." A "-gpkg x.gpkg" run whose package would take its own input's name must be refused. Its output should give " Reason: an input of this run", it should exit with status 1, and the file must stay byte-for-byte as it was.

Some pairs can't be saved by renaming. One is "model/river.sdf" with "./model//river.txt", two inputs whose outputs would share names in one folder. That pair belongs in the OutputFolderAndProjectionTemplate refusal table with its exact error text, so that the comparison is shown to resolve "./" and "//" there as well.